Some printing and store error messages are hard-coded in Chinese. These are the printer-cannot-start and printer-error texts, the print-all-needs-an-end-point text, the cannot-repeat-print text and the invalid save-table-name text. They ignore the loaded language file, so English users see Chinese. They should follow the language file and fall back to the built-in text when a translation is missing.

At present the print run throws EVantrelError with literal strings such as "打印机无法开始打印: " plus the device name. TdmMaster::CheckTableName likewise throws its own literal table-name message. The print code already has a file-local Lang helper. It takes a pointer to a TGLang member and returns gLang's text unless gLang is null or that text is empty, in which case it uses a static built-in TGLang. That helper is private to the print file, so the store code cannot reach it. I am moving it into the language module as LangMsg, declared next to gLang, so both places share one fallback rule instead of each keeping a copy.

The five new messages go into TGLang as fields and into the KMsgKeys table with their Chinese defaults, which keep the current wording. That way the built-in output stays the same, and the language file can override each one by key. The prefix messages keep the trailing ": " so callers can append the device or table name. A test should load english.txt and set gLang. It should then force a printer end failure and a bad table name like "1bad", check that both messages come out in English, and reset gLang afterwards.